If tarvo is started with standard input, output or error closed, the first file it opens can take one of those low descriptors, and console output then lands inside that file. Before the program opens anything, each missing standard descriptor should be filled harmlessly.

Today main goes straight into setCommandLine and option handling, and nothing checks whether descriptors 0, 1 and 2 exist. A parent that closes one of them hands the next open() that slot. Something like a settings or program file could then be opened as descriptor 1 and have console lines written into it. So at the very start of main I check each of the three with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the other two. Because open() always returns the lowest free descriptor, working upward from STDIN_FILENO fills each gap in place, with no need for dup2. I ignore any other fcntl error, and I leave the result of open unchecked, since there is nowhere useful to report it.

I add a declaration, with a comment on why it exists, next to setCommandLine, and the call has to come before anything that opens a file. A test should start the program with stdout closed and check that a file it writes does not receive console text. It should also cover stdin closed alone, and all three closed together.